Several POSIX behaviours are wrong. A named pipe or FIFO (including /dev/stdin or /dev/fd/N) opened as a unit's input never reaches end of input, and a writer to one never sees a broken pipe, because the program holds both ends itself. A file only ever read should allow other readers at the same time. "nul.txt" or "aux.csv" silently swallow output instead of being ordinary files. SIGTERM ends the run without the usual handling. Signals deliberately ignored by the launcher, such as under nohup, are taken over anyway. A file-size limit kills the process silently. A failed write does not say how much got written.

Today platform_open always tries O_RDWR first and, on EACCES, EPERM or EROFS, retries with O_RDONLY and sets *read_only. For a disk file that is fine. For a FIFO, opening read-write succeeds at once and leaves us holding the write end too. A reader therefore never gets end of file, because a writer (ourselves) is still open. A writer never gets EPIPE, because a reader (ourselves) is still open. The direction has to be chosen before open() runs. Once the descriptor is read-write, the unwanted end cannot be dropped, so checking with fstat afterwards is too late. I will stat the path first. It follows /dev/stdin and /dev/fd/N to the pipe behind them. If it is a FIFO and the caller says the unit is used for input or output, I open O_RDONLY or O_WRONLY. That open waits for the other end, which is what a pipe user expects. If stat fails, I treat the path as not a pipe and let open() report the real error.

Callers need a way to say what a unit is for, so platform_open and open_channel take a use argument that defaults to read-write. That keeps existing callers unchanged. A shared-input use always opens read-only, which on POSIX lets others read as well. The read-only fallback should only apply when we actually asked for O_RDWR, not when a one-way open was refused. *read_only then comes from the final access mode in every case, including the shared and pipe paths. The Windows open needs the shared case too, opening GENERIC_READ only and not falling back.

The device lookup matches "nul.txt" or "aux.csv" to the device by stem wherever the table allows an extension. That is the Windows rule. On POSIX those are ordinary file names, and mapping them to the null device throws output away with no warning. I will add a per-platform predicate. Windows always answers yes. POSIX answers yes only for CON, where reaching the console loses nothing. device_of consults it after matching by stem.

platform_write returns only an error code and discards how many bytes went out before the failure. Callers reporting a short record need that count. I will add an optional written pointer, defaulting to null, that is filled on success and on failure. The Windows loop has to add the bytes of a failing WriteFile call to its total before breaking.

For events, the thread only waits for SIGINT, SIGQUIT and SIGHUP, so SIGTERM kills the run without going through the handler. I will add a terminate event reporting 143, which is 128 plus SIGTERM. Any of these signals already ignored at startup, such as SIGHUP under nohup, was ignored on purpose, so I leave it out of the blocked set. SIGXFSZ goes to SIG_IGN so that exceeding a file-size limit shows up as a failed write instead of a silent death. If pthread_create fails, the signals would stay blocked with nobody waiting for them, and the interrupt key would do nothing. So I restore the previous mask and return the error. Windows likewise returns the SetConsoleCtrlHandler failure. Every caller of platform_start_event_thread still needs a look to decide what to do with the new return value.

Tests should check that a FIFO reader ends when its writer closes, and that writing to a FIFO whose reader has gone returns an error. They should check that "nul.txt" becomes a real file on POSIX while "con.txt" still reaches the console. A SIGTERM should give status 143, and SIGHUP should stay ignored under nohup. Under a low file-size limit, a write should fail with a partial count instead of killing the process.